The test slapd that our integration tests start cannot offer StartTLS, so nothing can check how the directory client behaves when TLS is available or required. We want the fixture to take a certificate and key, optionally refuse every operation but StartTLS without TLS, and let a test ask afterwards which DNs bound, how many binds were accepted without TLS, and how many StartTLS requests arrived. Without this, a client that quietly binds in clear would go unnoticed.

Today `SlapdServer::WriteConfiguration` writes the module path, the back_mdb load, syncprov for a provider, the size and time limits and the mdb database, and has no TLS lines at all. The only ways a test sees what the server did are `Log()`, `SearchFilters()` and `Connections()`, all read from slapd.log. The options struct now carries `tlsCertificate`, `tlsKey` and `tlsRequired`, so the configuration has to turn them into TLSCertificateFile and TLSCertificateKeyFile lines, and, when TLS is required, a `security tls=1` line. When no certificate is given, the configuration must come out as it does now, so existing tests are untouched.

For the queries I'll keep to the pattern the file already uses: parse the log rather than add hooks inside slapd. A small helper that returns the lines holding a marker serves all three. Bind DNs come from lines with ` BIND dn="`, but slapd also logs the bind result with the same prefix, so I keep only the request lines, those carrying ` method=`; anonymous binds give an empty DN. For binds in clear I take lines with ` mech=SIMPLE ` that end in ` ssf=0`, meaning the connection had no security layer; the length check guards short lines. StartTLS requests are simply the lines with ` STARTTLS`.

The log level these rely on should already be set for `SearchFilters` and `Connections`, but the exact slapd log wording still needs a look against a real run. Tests should pin down that a client given a TLS-requiring server issues StartTLS before binding, that `BindsInClear` stays zero then, and that `BindDNs` reports the configured bind DN.